The app and its hand-off helper agree on a small line protocol and on where the helper binary lives. Today each side holds its own copy of these facts: the helper's file name, the installed folder path, and the words "navigating", "loaded", "link" and "failed". The copies are plain literals, so a change on one side can silently break the other. We want a single shared definition that both the app and the helper use, so they cannot drift apart. Documentation should point to it rather than repeat it.

Right now HandoffBrowser keeps a file-local helperName that switches on Q_OS_WIN between "tolvane-qq-handoff.exe" and "tolvane-qq-handoff". locateHelper also hard-codes "../libexec/tolvane-qq-status/" relative to the application directory. handleLine compares the first word of each line against the u"navigating", u"loaded", u"link" and u"failed" literals. The header comment spells out the same four words. The helper must print exactly these words and be installed exactly there, but nothing ties the two sides together.

I'll move these facts into a shared handoffprotocol.h under handoff::protocol: helperFileName, installedHelperDir and the four words as plain char constants. That way the helper can include the header without dragging in Qt types it may not need. On this side I alias the namespace and compare with QLatin1String. locateHelper builds a QDir from installedHelperDir and looks for the name there. The lookup order stays the same: first next to the executable, then in the installed folder. I'll trim the header comments so they refer to the protocol header and no longer restate the words or the libexec path. The Windows .exe choice should move into the shared header along with the name.

The helper's sources still need a look, and they should switch to the same constants. The install rule in the build should probably take its destination from the same place, or at least be checked against it. A test should check that each protocol word still drives handleLine as before: navigating stops the idle timer, loaded emits navigateComplete with the address and starts the timer, link hands off, failed finishes. It should also check that locateHelper finds a helper placed in the installed folder.